Pattern generation is a member of CardModel, so every caller, from export, printing, clipboard and the check command to tests and benchmarks, calls it through the model class. We want generating a pattern to be something the pattern layer does to a card, not a method of the model itself. This keeps the model focused on holding design data. Behaviour and output must stay exactly as they are.

Today each place that needs drawn lines calls generatePattern() on the CardModel. That happens in the test fixtures' SetUp, in helpers like checked and patternLinesOf, in copyPatternToClipboard, printPatternPage, exportFormat, runCheck and in the benchmarks. The work belongs to the pattern code, and tying it to the model makes the model depend on pattern generation. I am moving it to a free function, generatePattern, that takes the card by reference and is declared in a pattern header. Every caller includes that header and passes the model, dereferencing when it holds a unique_ptr or pointer. I prefer a free function over keeping a member that forwards to it, because a forwarding member would keep the dependency this move is meant to remove.

The call order must not change. In exportFormat, generation still happens before the questions for WithTheBytes formats and after them otherwise. In this vector-export test file, the fixture, the EPS filter test and the huge-card bounding-box test switch to the new call. Their golden files and expected EPS text stay the same, so those tests check that output is unchanged. I still need to check the CardModel header and any remaining member callers.